The German-locale helper used by the locale tests lives inside one test file, where other tests cannot get at it. Other tests that need to run under a decimal-comma, day.month.year locale would have to copy it. The helper should be shared test support, so any test can switch to a German locale the same way. Its behaviour, including the fallback of building the locale on demand, should not change.

Right now an anonymous-namespace class, GermanLocale, in this locale test switches the process to a German locale. It tries "de_DE.UTF-8", "de_DE.utf8" and "de_DE" with setlocale. If none of those work, it runs localedef once into a static TempDir, points LOCPATH at that folder and tries again. It reports success through active(). On destruction it resets LC_ALL to "C" and unsets LOCPATH. Nothing in it is specific to this test. Other tests probably want the same check, for example of number and date formatting through the combiner or the program. As long as it stays local, each of those would need its own copy.

I'm moving it into tests/support/GermanLocale.h under the testsupport namespace, next to TempDir. This file then pulls it in with a using-declaration, so the existing tests keep writing GermanLocale unchanged. The cstdlib, memory and TempDir includes were only there for the helper, so they go from this file, while clocale stays for the direct setlocale calls. The shared version must keep the once-per-process compiled locale and the cleanup in the destructor. The test target's build setup probably needs a look so it picks up the new support header. The existing Locale tests already pin this behaviour down, so they are the check that nothing changes.